The HTTP server closes a kept-alive connection after a handful of requests, so a client sending many requests on one connection keeps having to reconnect. A client should be able to keep using its connection for as long as it sends requests, while the existing idle and read limits still apply.

Today quelm_http_serve builds a GuardedServer, sets the payload limit and a 64-thread pool, and leaves httplib's keep-alive count at the library default of 5. After the fifth request on a connection the server answers with Connection: close. The client then has to reconnect, which costs a new connection every fifth request. A stalled client still cannot hold a connection forever, because the idle and read limits from guarded_server.h end connections that wait too long. So raising the per-connection request count does not loosen that guard. I'd rather set a large count than try to make it unbounded, because the API takes a count. I'll set it with set_keep_alive_max_count and kKeepAliveRequests = 100000, with a comment saying the idle and read limits still bound waiting.

A test should open one raw socket and send well past five ping requests, 20 say. For each request it reads the full response, headers plus Content-Length bytes. It should check that the connection never ends, that each reply carries the ping result, and that no response says Connection: close.